The WAV reader turns away ordinary files: a chunk other than `fmt ` ahead of it is refused, and a chunk body of odd size trips it whether or not the pad byte is there. A `data` size of 0 is always read as "runs to end of file", even when another chunk follows. The writer also leaves out the pad byte after an odd-sized `fmt `. Readers and writers should follow the RIFF rules.

Today `LoadFromFile` only promises to refuse non-RIFF/WAVE files and files with no `data` chunk. The existing tests also refuse a `junk` chunk placed before `fmt `, so the reader probably expects `fmt ` first and skips only specific ids such as `LIST`. Deciding whether a data size of 0 or 0xFFFFFFFF means "to the end of the file" happens in the caller's `DataBudget`. That check looks only at the number, so the caller cannot tell a streamed file from a genuinely empty `data` chunk that has a `LIST` after it. I'll make the reader walk every chunk by its size and round odd sizes up to the pad byte. When the padded position does not hold a plausible chunk id, I'll fall back to the unpadded one. The file is refused only when it is not RIFF/WAVE or has no `fmt ` before its `data` chunk.

The reader is the only place that knows whether anything parseable follows the data, so it should own the decision. A 0xFFFFFFFF size always means "to the end". A size of 0 means that only when no chunk follows. I'll record the answer in a new `DataToEnd` field, and `DataBudget` will just read it. `SaveToFile` must write the pad byte after an odd `fmt ` body and count it in the RIFF size. The test helpers `WrittenHeader` and `CheckOutput` have to allow for that too. Tests should pin three things: a size-0 `data` chunk followed by a `LIST` gives empty audio, samples placed before their format are refused, and an odd `fmt ` size comes back padded.